Operators cannot keep reusable programming plans or write a unit's assigned plan to it from the tool. When a document comes from a plan, the window title gives no sign of which plan and version is loaded, or for which unit. They want a plan library in the File menu and a "按单元写入" command in the Communication menu. They also want the title to name the plan, its version and the unit.

The view header declares the command groups the view owns: file, transfer, print, row and the others, each built in the view's constructor from shared pieces like the document, editor, log and dialogs. The frame asks the view for state through the target interface (port text, recent files, isModified), but nothing there describes the document itself. So a plan-loaded image looks exactly like an untitled one.

I'll add a plan command group as another member, constructed alongside the rest with the file and radio commands it needs, and bind the library and write-by-unit actions to it. I prefer this to piling more handlers onto the view. For the title I'll override a new documentTitle on the target interface, built from the document's plan origin. It is empty when there is no origin, and prefixed with the unit when one is set. Plan and unit names go through EscapeControls. The frame tests should pin the title format and the menu order.